Deleting a child memory pool gets slower as its parent gains children, because removal walks the parent's child list to find the pool. Replacing one stored value among thousands then costs time in proportion to the store's size. Removal should take constant time however many siblings exist.

Today delete_bkpool unlinks a child by scanning from pool->parent->children along the sibling pointers until it reaches the pool, and it aborts if the scan runs out. new_subbkpool pushes each new pool at the head, so the oldest child sits at the tail and is the most costly one to remove. That is exactly the pool that goes when the keys in a store are replaced in turn. I'll give each pool a back pointer to the previous sibling, NULL when it is first. The link to overwrite is then either prev_sibling->sibling or parent->children, and no walk is needed. The integrity check stays: if that link does not point at the pool, I still print the message and abort.

The back pointer has to stay right in both directions. When a pool is pushed, the old head's prev_sibling must point at the new pool. When a pool is unlinked, its next sibling must inherit the removed pool's prev_sibling. Whether new_bkpool zeroes the new field probably needs a check. A test should delete the oldest child, the newest and one in the middle. It should then check the remaining order and that every prev_sibling matches the pool before it. A benchmark at several store sizes should show the cost stays flat.